The kernel resampler is slow on large images. For every output pixel it walks all taps × taps source samples one at a time, turning each byte into a double again each time, even though the same tap rows are read for every pixel of the row. The resampler needs to run much faster on wide rows. Its output must stay byte-for-byte identical to what it produces today, for every kernel, radius, size and thread count, because callers and existing reference images depend on exact results.

Right now BuildTables records the distinct column phases, a slot per column and each column's clamped source indices. For every output row, RowWeights multiplies horizontal[u] by vertical[v] for every slot. ResampleRow then loops over the pixels one at a time and sums w[v*taps+u] * row[columns[u]] over v and then u, reading uint8 rows directly. That gives a scalar dependency chain per pixel, a gather of bytes, and a conversion to double on every tap of every pixel. The same taps rows are converted again for each of the dstW pixels.

The hard constraint is bit-identical output. Each pixel is a double sum in a fixed order, v outer and u inner, of (h[u]*wv)*sample. Anything I do has to keep that order per column and the same two roundings per term. The product h[u]*wv is deterministic, so it can be computed inline instead of being taken from a per-row table. That lets me drop RowWeights and the phases/columnSlot tables entirely and keep only columnPhase. What I must not do is reassociate or split a column's sum. So the plan is to run several columns' independent sums side by side rather than to vectorise within one sum. Contraction into FMA would also change results. I still need to check that the VESPERA_WIDE_VECTORS target and the build flags don't let the compiler fuse the multiply and add.

First, I convert the taps source rows to doubles once per output row, into a per-thread buffer of taps*srcW doubles. That buffer comes from a tbb::enumerable_thread_specific created once per call and not once per block, so fresh pages aren't mapped repeatedly. Second, columns that share a phase share h[u]*wv, so they need only one broadcast product. I group such columns sixteen at a time when their first taps are evenly spaced. For those I compute four Double4 accumulators, using contiguous loads when the step is 1 and strided lane loads otherwise. Third, the remaining columns go eight at a time through tables laid out [group][tap][lane], with their own weights and clamped columns. Whatever is left runs through the old scalar loop. I considered vectorising everything with gathers, but phase grouping removes both the gather and the per-lane weight where the geometry allows it.

The grouping has edge cases. A phase group skips ClampIndex, so I only accept it when start >= 0 and start + step*15 + taps <= srcW, which means every tap lies inside the row. I also require step >= 1, and every lane's first tap has to equal start + step*l exactly. firstTap is computed as x*srcW/dstW - radius + 1. It must agree with SourceTap's whole for these columns, or the group would read the wrong samples. I need to confirm that against SourceTap, especially for upscaling. When a window fails, I advance by one column and try again. Columns near the edges and unevenly spaced ones fall back to the lane path, which still uses the clamped columnIndex.

Other adjustments follow from this. ResampleRow no longer needs dstW, and its weights vector becomes the samples pointer. The call inside ParallelFor fetches samples.local(). A bad_alloc from that lazy allocation is thrown inside the existing try, so it still sets g_bResizeOutOfMemory.

Tests should compare output byte-for-byte against a plain reference implementation of the old per-pixel sum. They need to cover every kernel type and radius, downscaling and upscaling, and widths that produce step-1 groups, strided groups, no groups at all (fewer than sixteen columns of a phase) and lane remainders that aren't multiples of eight. Images narrow enough that edge clamping dominates matter too, and results should match across thread counts.